Some writes into the active sheet still go through while a run is holding that sheet. These are script results, image addresses sent back from the web preview, and pictures picked for a cell. Every other edit path respects the hold. These three still change the cell, the editor and the changed flag under the run. They should leave the sheet untouched when it is held. Callers must be able to tell a refused image-address write apart from a duplicate.

The three entry points in this file are putScriptResult, putImageAddress and putPickedPicture. Each one checks only for a grid, a usable row and that the cell is inside the grid, and putImageAddress also checks for a duplicate address. Then it calls setCell and updates the editor. Nothing asks the model whether the active sheet may change right now. Elsewhere, colouring, sorting, multi-search, typing and section moves now ask model.mayChange or go through changeSheet. So these writes are the remaining gap. I'm adding a mayChange(GETActiveDataIndex()) test to each guard. For the two bool functions, a refusal simply returns false, as an invalid cell already does.

putImageAddress returns an enum, and I don't want a held sheet to look like Written or OutsideGrid. So it gets a new Refused value, with a header comment saying a run holds the sheet. I place the check after the duplicate test. A duplicate address still reports Duplicate whether or not the sheet is held, and only a real write is refused. The switch in WebPreviewWindow::F30_GETJS6DATA needs a Refused case, probably as quiet as Written and NotADataCell. Tests should check three things while a run holds the sheet. Each function leaves the cell text unchanged. The two bool functions return false. putImageAddress returns Duplicate for an address already listed and Refused for a new one.